The repaint callbacks that every control's host exposes are named in PascalCase, as `RepaintNow` and `Invalidate`. That clashes with the camelCase used for the other callback members, such as `onClick` and `onMouseEnter`. The callbacks should follow the same camelCase convention so the control API reads consistently.

The host object that a control carries (`button.host`, `otherBox.host`) holds two callable members, `RepaintNow` and `Invalidate`. The window wrappers set them while they are alive and clear them when they go away. The check-box test confirms that unhooking by asserting both are empty after `CheckBoxWindow` and `ImageButtonHost` leave scope, then calls `SetStatus` and `SetEnabled` to show nothing fires. The capitalised names look like methods but are data members, unlike `onClick` and its siblings. I'll rename them to `repaintNow` and `invalidate` rather than add aliases, because two names for one slot would let a host set one while the control reads the other.

This is a pure rename, so behaviour stays the same. Every reference has to move together: the struct definition, the host classes that assign and reset the callbacks, the controls that call them, and the tests. The button tests assign `host.repaintNow`, and the unhooking test asserts on both members. I should still search for any remaining `RepaintNow` or `Invalidate` member uses, taking care not to rename unrelated Win32 `Invalidate`-style calls. The existing tests already pin down the behaviour: both callbacks are cleared on host destruction, and repaint counting works.